The command channel can be kept waiting for a reply indefinitely. A device that sends a byte now and then, never a carriage return, keeps the transaction alive because the wait only ends after a long enough run of silent polls. A device that streams bytes without ever ending a line makes the receive buffer grow without limit. Both should end the way plain silence does: the command is sent again, and after the resend limit the item gets "TimeOut". Honest replies that arrive in slow pieces but can still finish in reasonable time must keep working.

Today, once the last byte of a command is written, the channel goes to State::Waiting and onInputTick polls the link. When a carriage return has been seen it calls onReplyComplete. Otherwise it calls onSilentPoll, which bumps m_pollCount and, at kPollLimit, resends the command or, past kResendLimit, stores "TimeOut". The existing slow-pieces test says a reply is never treated as silence unless it goes "79 silent polls in a row", so arriving bytes probably keep that count from ever reaching the limit. Nothing bounds the total wait and nothing bounds m_receiveBuffer.

That leaves two gaps. A slow trickle with no terminator never amounts to enough consecutive silent polls, so the transaction never ends. A fast stream with no terminator does the same and also keeps appending to the buffer.

I want an absolute deadline per send on top of the silence rule. A new one-shot timer, m_replyDeadline, starts in writeNextByte right where the channel enters Waiting and the input timer restarts. Its length, kReplyDeadlineMs, is the time the whole receive buffer takes at the line rate (kReceiveBufferBytes at kLineBytesPerSecond, 115200 baud at 10 bits a byte) plus one silence time-out, kPollLimit times kPollIntervalMs, as margin. Any reply that fits the buffer and arrives at line speed therefore finishes in time. I could instead count every poll whether bytes came or not, or cap total polls, but that reuses a rule meant for silence and would either cut off legitimate long replies or stay unbounded. Tying the deadline to the buffer size gives a limit that follows from the hardware.

For the stream case, onInputTick also treats a buffer larger than kReceiveBufferBytes, with no terminator seen, as noise. It then counts as silence at once, and the next send should empty the buffer, which I still want to confirm in sendCurrentCommand. To share the outcome, I split the resend-or-"TimeOut" step out of onSilentPoll into countSilence. That function stops the deadline, resets m_pollCount and handles m_resendCount. The deadline callback must check that m_state is still Waiting, because a stale fire during the pause or while writing must not count. The timer also has to stop in onReplyComplete, armComEnd and stopAllTimers so that it cannot fire after a reply, at the end of the transaction, or after the link is lost.

This changes an existing test. The old slow-pieces case spread 37 bytes plus CR over roughly 12 s at 300 ms each, which probably exceeds the new deadline. I reshape it to 100 ms pieces, about 3.8 s, still several silence time-outs long and still never 79 silent polls in a row, and assert that the full reply plus "\r" is stored.

Two new tests pin down the limits. A trickle of one "x" every 500 ms for ten minutes, fed only on the first send, must produce exactly kResendLimit sends and "TimeOut". It must also end by kResendLimit times (kPauseBeforeSendMs + 4 * 2 + kReplyDeadlineMs) plus a small slack, which proves the deadline and not the ten-minute feed ended it. A flood of 2000-byte chunks every 15 ms for ten seconds must likewise give kResendLimit sends and "TimeOut". The gap between consecutive sends there must stay under 300 ms, showing that the overflow check fires within a few polls rather than waiting out the deadline.